Callers get text as UTF-8 but must hand it to code that expects the process's local multibyte encoding. The platform layer has no shared way to convert it, so non-UTF-8 locales get garbled text. I want one portable conversion that leaves unconvertible text intact.

The platform header already wraps small string and memory helpers, such as PAL_Strcasestr, PAL_Strcpy and PAL_ZeroMemory, behind one interface. It has nothing for character encoding, so every caller would have to call iconv or an OS API on its own. I am adding one declaration there. It takes a pointer and a length, because the input need not be NUL-terminated, and writes into a caller-supplied std::string. That means the header needs `<string>`. A separate output string suits the job better than in-place conversion, because the converted text can be longer than the input.

The contract has to cover the edge cases. A UTF-8 locale or a plain ASCII "C" locale needs no conversion. Text that cannot be converted stays as it was in the output. The function returns 0 whenever nothing had to change. In the POSIX implementation, the output is seeded with the input first, and a null input yields an empty string. If iconv_open or iconv fails, it returns -1, and the output still holds the original bytes. The Windows side probably needs a matching implementation, and that still needs a look.

Tests should pin down four things. In a UTF-8 locale the input comes back byte for byte with a 0 result. A null input gives an empty output. A failed conversion leaves the original bytes in the output. A successful conversion in a non-UTF-8 locale gives the expected bytes.